The header comment of this database connection unit promises more than the open actually honours. It says CommitRetain is read, that RoleName is read, and that WIN1252 and UTF8 are accepted character sets. Users configuring Params() are misled. The documentation should state only the settings that actually take effect.

The header lists Params() keys that Open() reads. It documents CommitRetain as keeping the transaction context after a commit, and groups RoleName with the credentials. For ServerCharSet it describes WIN1252 and UTF8 as accepted values. From what I need the header to say, a commit always ends its transaction, so CommitRetain is not honoured. Only an empty or NONE character set is accepted, and any other value makes the open fail. Anyone reading the current text would set CommitRetain=True or ServerCharSet=UTF8 and get behaviour that contradicts the documentation.

I am rewriting the comment rather than adding caveats line by line. The unsupported keys come out of the key list. A short paragraph then states the fixed behaviour: commits end the transaction, blobs are read whole, and RoleName is a stored placeholder that is not sent. I still need to confirm in Open() that a non-NONE ServerCharSet really raises, and that commit never retains. A test should pin both.